Pages in the app lay out their title header and body with inconsistent outer margins and spacing. Planning pads itself with Theme spacing, Contacts uses no outer margin with a hardcoded 12px search row, and Wallets and Investments use their own 20px padding. Every page should share one frame, so titles, dividers and content line up the same way when switching between pages.

PlanningPage builds its own QVBoxLayout with Theme::Spacing::L margins and Spacing::M spacing. It makes its own PageHeader as m_header, then puts the header and the stacked empty-hint/scroll widget inside that padding. Its scroll holder has zero margins. The other pages do something different each: zero outer margins, then per-page padding inside. The result is that Planning's header and content are inset differently from Contacts, Transactions, Accounts and Investments. I'm moving all of them onto a shared PageFrame that owns the header and the outer layout. Tweaking the numbers on each page would just let them drift again. For Planning, PageFrame builds the header from the title and I take it with frame->header(). The stack is added full width with stretch 1, so the scroll area can reach the page edges.

Because the padding no longer wraps the stack, the holder inside the scroll area takes PageFrame::contentMargins(). That keeps the rows inset while the scrollbar sits at the edge. m_header is still used elsewhere, so it starts as nullptr in the initializer and is assigned right after the frame is built. Callers reaching m_header in the constructor before that would be a problem. I should check nothing does. A test should check that the header exists with the given title, and that the stack still switches between the empty hint and the rows. It should also check that row content is inset by the shared content margins, matching the other pages.